The code in kfio_Open that builds a file handle record (allocating it, copying the mode string, setting the descriptor, path, flags and buffer state) sits inline inside that function. Other places that open files, or that will open them soon, need the same record built the same way. When that happens they either copy the block or drift from it. I want one shared way to build a handle record. Open behaviour and its error reporting must stay exactly as they are today.

Right now kfio_Open opens the descriptor, then allocates a Kfio_Fd with kmsc_HeapMalloc and duplicates the mode with kstr_Duplicate. If either fails it closes the descriptor, frees both allocations and the expanded path, and reports error 4, "Insufficient memory for a file handle". Otherwise it fills in validityMark and osHandle from the descriptor, the path, mode, openFlag, writeAccess, empties the buffer and sets bufferCapacity to KFIO_BUFFER_SIZE. None of that is specific to kfio_Open. So I'm moving it into kfio::newRecord, declared in the internal header next to expandPath.

The main design question is who owns what when allocation fails. I'm making newRecord take over the path only on success. On failure it frees just its own allocations and returns null, so the caller still closes the descriptor, frees the path and writes the report with its own function name and error code. That keeps kfio_Open's visible behaviour unchanged and leaves reporting with the caller. I also define the HeapFree deleter here, which sits behind the HeapString helper in the header. Those are probably meant for callers that use C++ allocation. I'm not changing kfio_Open to use them.

Tests should check three things. A successful open gives the same field values as before, including writeAccess for read and write modes. A failed allocation still reports error 4 and leaks neither the descriptor nor the expanded path. Any other callers that build records by hand still need a look, so they can switch to newRecord.